The main form's widgets still carry generic numbered names such as VScroll1 through VScroll16, HScroll1, Check1 through Check12, Command1 through Command11, Option1 through Option8, Label6 and Label23, and SSTab1. Nobody can tell from the code or the tests which slider is the hole, which button is undo, or which option picks circles. The wanted result is that every control, label, tab widget and menu action has a name that says what it does. Tests should read as a description of what a user does. Behaviour, saved-file contents and interlocks must not change.

Today the save/load tests drive the form through widgets whose names say nothing. everySetting sets VScroll1 to 300 and VScroll3 to 35, clicks Check3, and loops over Check1, Check2, Check7 and others. smallWheelTicked pushes a group of scroll bars to their maximum. elsewhere flips a subset of boxes and picks Option1 or Option3 depending on the drawing mode. To know which parameter any of these touches, a reader has to open the form definition and map each number back to a caption. The same opacity reaches the wiring in Form1::wireInterlocks, where pairs like VScroll8 with Label10 are linked only by convention. It also reaches the interlock test that looks widgets up by object-name strings.

The cause is simply that the form kept its default numbered names. I will rename at the source, in the form definition. Every generated ui-> member then carries the meaning: largeWheelSlider, holeSlider, autoRotateBox, colourCountButton, designTypeButton, circlesButton, undoButton, drawButton, backgroundSwatch, lastLoadedAction, resetAllAction, settingsTabs and so on. Each value label follows its slider, so holeSlider pairs with holeLabel. I could add comments beside each use or keep local aliases in the tests. Both leave two vocabularies that drift apart, and neither helps the string-based lookups. A straight rename is the only approach that makes the names self-describing everywhere.

While I am in the tests I also stop them reaching into the form's state directly through drawingmode and undosnapshot. They read it through drawingMode() and undoSnapshot() accessors instead. The tests only need to read those values, and an accessor keeps the member names free to change later.

The main hazard is order and identity. Several loops click check boxes in sequence, and interlocks can make one click's effect depend on another. So each renamed list has to keep exactly the old order with a one-to-one mapping: Check1 becomes autoHoleBox, Check2 autoWidthBox, Check7 autoHeightBox, Check4 mirrorBox, and so on. The same care applies to the scroll-bar list in smallWheelTicked and the toggled subset in elsewhere. I must not mix up Option1 and Option3 in the lines-or-circles choice, or Option2 and Option5 for dots and each. Option8 becomes dottedStyleOption.

Everything that names these members has to move together. That covers the form definition and the wiring in wireInterlocks, including the position lambdas that pass xPosLabel and yPosLabel. It also covers the onSelected handlers and the commands test's changeEverything and reset action. The interlock test's table of slider and label name strings needs updating too. Because those are strings, a missed one fails only at run time, so I want to grep for every old name across the project afterwards. Any other code or test that uses findChild by name still needs a look.

What the tests should pin down is that nothing observable moves. The data rows for the saved file's lines keep their expected bytes unchanged, such as "65535,16711935,#TRUE#", "\"each\",1" and "-2000,-20". The round-trip test must still restore every stored field, leave undo disabled and return focus to the draw button. It must also show the loaded caption on the renamed action. If all of those pass with identical expectations, the rename is purely a change of vocabulary.